A due date after the year 3000, such as 6/8/4052 (which the fuzzer hit), breaks the calendar export. libical writes a null time for it and then refuses it. Such a date should still survive the round trip and come back as the user typed it. Dates up to and including 12/31/3000 must keep working as real DUE values.

Today both `patch` and `build` take whatever `DueDates::parse` returns from the due field and turn it into a DUE property. libical cannot print a date past the year 3000. It emits a null time and then rejects it, so a fuzzed date like 6/8/4052 produces a component that cannot be read back. I would rather not reject or clamp the user's text. Instead I treat such a date as having no writable due date, so it travels only in the raw text. The cutoff is year <= 3000, so 12/31/3000 still becomes a DUE.

One helper has to feed all three places. The reading side in `readComponent` checks whether the stored raw text still "stands" by comparing its parse with the DUE it read. If that side kept using plain `DueDates::parse`, a 4052 raw text would parse to a date while DUE is absent, and the raw text would be wrongly dropped. The tests should cover both rows, "due after 3000" and "due in 3000", so the boundary is pinned.